The two preset-file tests, SaveLoadAndTheirFailures and SavedFilesAreXmlPropertyListsAndBinaryOnesLoad, each start with the same five lines. Each makes a temporary resource folder and a quiet unit, then builds a preset from the unit's parameter tree and names it "Saved <&> Ünïcode". Because the setup is copied, the tests can drift apart. A change to the preset name or to how the preset is built has to be made twice. I want the setup written once and shared, with both tests keeping the same behaviour and assertions.

Right now each test declares a ResourceFolder, calls quietUnit(), and default-constructs a KOVPreset. It then calls makeFrom with the unit's parameterTree() wrapped in a shared_ptr<AUParameterGroup>, and sets patch->name to a string with markup characters and letters beyond ASCII. That name matters because it exercises escaping and UTF-8 in the saved property list. If the two copies differed, one test would silently stop covering that.

I'll put the setup in a small struct in an anonymous namespace placed just before the tests. It holds the folder, the unit and the preset as members, and its constructor calls makeFrom and sets the name. A gtest fixture class is the other option the code suggests. I prefer a plain struct because these tests are TEST, not TEST_F, and a fixture would mean renaming both and changing their form. Member order matters: the folder comes first, then the unit (default-initialised from quietUnit()), then the preset. That way the unit exists when the constructor body runs, and the preset is destroyed before the unit it was built from. The unit is presumably what keeps the parameter tree alive, so it has to be held as a member. A temporary would not be enough.

Inside each test I bind the references folder and preset to the struct's members. The rest of each body then stays exactly as it is, which keeps the change small and easy to check. No test assertions change. Both tests still have to pass unchanged, and that is the check that the shared setup builds the same preset as before.